When the controller closes the USB line partway through a tallomir-linkcheck run, the report can go wrong. At some writes the tool crashes on an answer that never came. At others it quietly skips a check, or reports the --beyond step as echoed even though the line closed on the way back to --around. Whichever write the line closes at, including the garbage and the first half of a split frame, the run should finish without crashing. At least one row should say "the line closed", and the exit status should be non-zero.

In answeredRow, the code reads the step's answers and takes `answers.front()` without checking that there is one. If the line closed before the frame went out, that vector is empty and we read past it. The fix is to fail the row with hungUp when nothing came back. pauseRow has a quieter version of the same gap. If the line closes as the frame's first half is written, the step has run but holds fewer than two sent pieces, so the loop's `continue` skips it and no row mentions the hang-up. I'll check `ran`, `lineClosed` and a short `sent` together before that skip and fail with hungUp, so a step that was never run is still passed over as it is today. In beyondRow, a good motion time currently wins even when `run.beyond.lineClosed` is set. I'll require the line to be open before giving the "echoed, 'done' after" figure, so the closed case falls through to the other branch.

measuredSpeed reads the queued chain a second time in its own `if (run.queued.ran)` block and indexes it up to `lastLongMotion`. That block doesn't share the checks of the block before it, which probably guard how long the chain is, so a cut-short chain could be indexed past its end. I'll fold the degrees-over-time fallback into the earlier block, where the chain is already in hand. I'll also rename its accumulator from `time` to `chainedMs` so it can't be confused with any other `time` in that scope. Without a chain, the code still falls back to what twice the change adds.

The made-up controller needs a way to hang up on any write, frame or not. It also has to route the pause's first half through the same write path, so that half counts as a write. The test should add up every write of a full run, with --beyond given. Then, for each write number, it should hang up there and expect at least one "the line closed" row and a non-zero status, with no crash.